The test helper that plays keys the way a barcode scanner or a person types them can only end a code with one key, Enter or Tab. Some scanners are set to end each code with more than one key, and the application now has to handle such multi-key endings. Tests need to play those endings exactly as they arrive. Also, each new helper starts its event clock from the same point. Since the program remembers when the last code ended, a second helper in the same test can seem to go back in time or to follow too fast. Time should only move forward.

Today `PacedKeys` sends each character of the code as a press and release, one `gap` apart on the events' own clock. It then sends a single `end` key, with "\t" as the text for Tab and "\r" for anything else, and moves `clock_` on by 10000. `clock_` is a member that starts at 100000, so each `PacedKeys()` begins at the same time. That is fine while one object drives a whole test. But a test that makes a fresh `PacedKeys()` after another has run sends key times earlier than the code the program has already seen end. The program keeps that end time, so the gap it works out is wrong and may even be negative.

I am making the clock a static inline member, so every instance in the process shares one clock that only grows. The 10000 step after each run still keeps runs from looking like one fast burst. I am replacing the single end key with a list of keys, `Ends`, that are sent in order, and each one still gets its text from the same Tab-or-return rule. The default stays a list holding only Return, so callers that pass nothing behave as before. An empty list would send no ending at all, which is occasionally useful and costs nothing.

Callers that pass `Qt::Key_Tab` must change to `{Qt::Key_Tab}`, because an enum does not convert to the vector. I still need to find every such call, in the count tests and the grid keyboard tests. New tests should pin down three things. A code ended by two keys, for example Tab and then Return, becomes exactly one line or one search. Codes from two separate helper objects in a row are not taken as one fast scan. The existing Tab-ended cases still behave as with Enter.